The sleep timer control, like the song notifier, the now-playing reporter and the output device choice, reads its settings through global free functions. It should instead work with a settings store handed to it at construction. That makes the store's origin explicit and lets a different store be substituted, for example in tests.

Today CSleepTimerControl::Choose reads the seconds-per-minute value with the global ReadSettingInt on settings::kSleepTimerSecondsPerMinute before arming m_timer. Nothing says which store that read comes from. I'll give the constructor a CSettingsStore reference between the CNowPlaying pointer and the frame. The header then gets a forward declaration and an m_settings reference member, and Choose calls m_settings.Read with the same key. A reference fits better than a pointer because the control cannot work without settings. The store must outlive the control, which is probably true when it belongs to the application. It is still worth checking.

Whoever builds these objects, probably the frame, has to pass the store now. The same change goes to CSongNotifier, CNowPlayingReporter and COutputDeviceChoice, whose writes also move to m_settings.Write. A test should check that Choose takes its seconds-per-minute from the store it was given.